The whole-data and segmented comparison methods each decide for themselves how to call a model's metrics_calculation. The two copies of this rule can drift apart. Both should follow one rule: a model's own method names the model in its warnings, and a method put in its place is called as it is. When there is no segment, the method should not receive a segment argument.

Today comp_metrics_impl and segmented_impl each repeat the same branch. If bind::uses_made_method says the fairness object still has the built-in Fairness.metrics_calculation, they call metrics_calculation directly with the model's repr_text name, so its warnings name the model. Otherwise they call the object's own metrics_calculation attribute with keyword arguments. The only difference between them is segment: the whole-data path passes py::none() to the direct call and leaves segment out of the attribute call, while the segmented path always passes segment=segment. Keeping two hand-written copies is how they drift, so I want one shared helper in the comparison namespace that takes the model, the metric arguments and a segment object.

To serve both callers, the helper treats a None segment as "whole data". In that case it leaves segment out of the replaced method's call, so a replacement that lacks a segment parameter still works. Otherwise it passes segment on. In segmented_impl, if frames[i].frame can ever be None, the replaced method would no longer receive segment=None; that probably needs a look. The helper needs a declaration and a comment in the header. Tests should check that a replaced metrics_calculation receives segment only when one is given, and that the built-in path's warnings still name the model on both paths.